The per-minute report in the memory soak run shows resident memory, heap in use and heap held free. It does not show how much the database page caches hold. Because those caches grow over minutes, a rising resident figure cannot be told apart from a leak. Each minute line should also report the page-cache footprint.

PrintMinute takes the mean of the last 60 resident samples and gets HeapFigures for heap in use and held free. It prints those on one line per minute and flushes stdout. Nothing in that line accounts for the page caches. A page is kept from its second miss on, so the caches fill gradually up to their capacity and the budget they share. In the output, that slow growth looks like unexplained resident or heap growth. The fix is to read the current cache byte count, which I expect to expose as dbengine::PageCacheBytesInUse, and print it in MiB next to the heap figures. The value is cast to double and divided by 1 << 20.

I put the figure on the existing minute line rather than in a separate report, so the columns still line up per minute. A short comment says why the number climbs, so readers don't treat it as a leak. The dbengine side needs that accessor, which probably sums every cache and must be cheap and safe to call from the sampling thread. A test should check that the reported bytes stay at or under the shared budget and grow only as pages are kept.